Walking the samples with a cursor costs a fresh search of the sample map on every step, even when nothing has changed since the previous step. Long walks over large documents pay that on every sample. While the map stays unchanged, a step should go straight to the next sample. The walk must still behave as it does now in every other case. After an edit, insertion or deletion it should continue after the last title it returned. A cursor moved to a different document should continue there by title and never reuse a position from the first document.

Today `NextSampleAfter` keeps only the last title in the cursor. Each step calls `m_samples.upper_bound(cursor.last)`, so a full walk does one tree search per sample. Searching by title is what lets the walk survive deletions and insertions beneath it, and an existing test already relies on that. `FirstSample` sets `cursor.started`, `cursor.ended` and `cursor.last` and nothing else.

I want the cursor to also remember the map iterator of the last sample it returned, together with the version of the map at that moment. If the version still matches on the next step, `std::next` on that iterator gives the answer with no search. If it does not match, the code falls back to `upper_bound` on the title. `m_samplesVersion` already changes in `PlaceReadSamples`, `AddSample`, `UpdateSample` and `DeleteSample`, so it is the natural key. An update in place does not invalidate any iterator, but it still changes the version. That only costs one extra search and keeps the rule simple.

The weak spot is that the version is a plain per-document counter starting at 0. A `Cursor` is a free-standing struct, and callers can hand the same cursor to a second document. Two documents that have each seen the same number of changes would report equal versions. The cursor would then advance an iterator into the wrong map, which is undefined behaviour rather than merely a wrong answer. Storing a document pointer in the cursor looks like the obvious fix. But a destroyed document's address can be reused by a new one, and it would add yet another field to compare. The simpler fix is to draw every version from one process-wide atomic counter. The constructor takes a fresh value, and each of the four change sites takes a new one instead of incrementing. Versions then never repeat across documents or across states of the same document, so an equal version really means the same map in the same state.

Edge cases need care. `FirstSample` must clear the cached position before it checks for an empty map, or a stale iterator could outlive a restart. `NextSampleAfter` should clear it as soon as it computes the candidate, so that reaching the end leaves nothing cached. The default-constructed iterator in a new cursor is never dereferenced, because a flag guards it rather than the version value. The `ended` early return keeps its current behaviour. `NextSample` presumably routes into `NextSampleAfter` or `FirstSample`, but I should check it still does. The category walk keeps working by title alone.

Outside this file, the cursor struct needs the iterator, the version and the known flag. `m_samplesVersion` loses its `= 0` initialiser and its comment should say that the value is unique in the process. `<atomic>` has to be included.

The test should cover two scenarios. First, an in-place update between two steps: the walk must still return "b" with the new text. Second, a cursor carried from one document to another with a different set of titles. In the other document it should continue by title (after "b" it returns "bz"). Moving back to the first document it should return "c" and then end.